When the update installer hands the downloaded archive to the file manager, only a failure to start that program reaches the caller. If the reveal program starts but then exits with a failure, nobody hears about it, so the user gets no feedback. Callers need a way to learn of that later failure.

Today UpdateInstaller::apply takes just the plan. RevealInstaller::apply passes the archive path and launcher to platform::revealInFileManager, and only a launch failure propagates to the caller. A failed exit of the hand-over program afterwards is silently lost. I want apply to also accept a callback that fires when that program ends in failure. The callback comes later and on another thread, so callers must not assume it runs on their own thread. revealInFileManager needs to accept and forward this callback, and that platform code still needs a look to confirm it observes the exit status.

I make the virtual take a std::function<void()> that may be empty. I add a non-virtual one-argument overload that forwards an empty function, so existing callers keep compiling. RevealInstaller needs a using-declaration for UpdateInstaller::apply, otherwise its override hides the convenience overload. A test should use a fake launcher to check three things: a failing exit invokes the callback, a successful exit does not, and an empty callback causes no crash.